The GUI tests for the device commands, the modal windows, the run road and painting during waits each start the program's shell windows on their own, and they read and write the real user's settings. A run can disturb a developer's workstation configuration, and stored settings from an earlier session can change what a test sees. Each file also carries its own copy of the code that ticks devices in the pickers. Every GUI test should start from the same clean workstation with throwaway settings and share one way of clicking the pickers.

Today this test's initTestCase only calls duvo::InstallShellWindows(). Nothing redirects where settings go, so anything the main window stores lands in the real user's configuration. The file also defines pickDevices, which ticks the given records in a TMultiSelForm, optionally checks the window title and presses OK. It defines pickDevice, which selects one record in a TDestinationForm, calls ListBox1Click and presses OK. The modal-roads test has a near-identical pickDevice and an inline multi-select lambda, and the run-road test has another inline copy. The run-road test also sets DUVO_NO_SLEEP_INHIBITOR by hand. So every GUI test sets itself up a little differently.

I want one shared start-up routine that takes a temporary directory, points the user's settings into it and installs the shell windows. It should probably also set the environment switches such as the sleep-inhibitor one, which the run-road test would otherwise lose. Each test class holds a QTemporaryDir as a member, so the directory lasts for the whole run and is removed afterwards. A local QTemporaryDir inside initTestCase would be deleted too early. The start-up routine should probably refuse to continue if the directory is not valid, so that no test silently falls back to the real settings. The picker helpers move to a shared header with the same signatures, so existing calls like pickDevices({1}) and pickDevice(0) keep working. The optional caption check and the ListBox1Click call must survive the move.

The paint-during-wait test also moves its Xvfb start and stop code into a shared helper. The modal-roads test's once helper keeps its QElapsedTimer by value instead of on the heap. A test should pin down that a setting written during a run ends up under the temporary directory and not in the user's home. It should also check that each picker helper still ticks exactly the requested records.